The browser screenshots saved by the test fixture to a "corvane-shots" temp folder are hard to judge by eye. The component is captured on its own, so it does not look as it does in the app. The saved PNGs should show the browser over the dark page background it normally sits on, so visual review is meaningful.

Right now the snapshot helper passes browser->createComponentSnapshot straight to test::saveImageAsPng. A component snapshot probably keeps transparency wherever the browser doesn't paint. Any area the browser leaves unpainted then ends up as transparent or undefined pixels in the PNG, depending on the viewer. That hides how the component really looks on the page. The fix is to build an opaque juce::Image::RGB at the browser's width and height, fill it with the page colour 0xff202634, and draw the snapshot on top at 0,0.

I scope the Graphics object in its own block so it is gone before the image is saved. Flattening in the helper keeps the browser itself untouched. Setting the component opaque or painting a background inside it would change production behaviour just for the screenshots. The colour should match what the real page uses, which still needs a check against the app's look-and-feel. The EXPECT_TRUE on the save stays as the check that the file was written.